Every network test fixture builds its loopback site settings by hand, repeating the same search endpoint, site base, output directory and time limits. The copies have drifted. Some bound a whole exchange so that a rare hang under wine's WinInet gets retried instead of stalling the test, and others leave that out. Timeouts differ with no stated reason. Each file also defines its own short wrapper for converting UTF-8 literals to GBK. I want one shared way to point settings at a test site and one shared GBK helper, so that the fixtures agree and a fix to the limits applies everywhere.

In this fault-injection suite, `FaultsTest::SetUp` fills `settings_` one field at a time. It sets the search endpoint as the site base plus `/cse/search?q=`, the site base itself, the output directory from `dir_.Out()`, a 3-second connect timeout, a 3-second low-speed limit, and a 20-second total limit. A comment explains that last one: a WinInet exchange under wine can hang for good, and the limit turns that into a retry. The hostile-input fixture has almost the same block, and so do the command-routine fixtures. Those use 5 seconds, and some of them have no total limit at all. The block is one idea copied into several places, and the copies have already drifted apart.

I want a single support helper, `test::LoopbackSettings(base, outDir, seconds)`, that returns settings aimed at a loopback site. It would set the endpoint, the site base, the output directory, the connect and low-speed limits from the given seconds, and the total limit together with its explanation. Fixtures that used 5 seconds would call it without the third argument, so the default is probably 5. This suite and the hostile suite pass 3. Above the call I keep a short note saying why 3 is used: it gives a server thread time when a busy machine makes it wait. The helper should take the output directory as a path and convert it itself. The fixtures currently convert it in three different ways: `test::Utf8Of`, `Utf8(...wstring())` and `.string()`.

The other option the code suggests is a shared base fixture class. That fits poorly. `FaultsTest` and `HostileTest` derive from `::testing::Test` but the Win32 `CommandsTest` derives from `Win32WindowTest`, and each wants its own pause handling and its own extra limits. A plain function that returns a value composes with all of them. It also leaves room to adjust what comes back.

Because the helper replaces `settings_` wholesale, ordering matters. Every field a fixture customises has to be set after the call. Here those are `maxBodyBytes`, `maxRedirects`, `firstRetryPauseMs`, `maxRetryAfterSeconds` and the `pause` recorder. They already follow the old block, so they simply follow the call. Tests that adjust settings later keep working, because they run after `SetUp`. `ACatalogueOfTenThousandEntries` raises `maxBodyBytes`, `ASearchServiceThatRefusesConnections` swaps in a closed port for `searchEndpoint`, and `TheDefaultOutputDirectoryIsTheProgramsOwn` clears `outputDirectory`. One quiet change is intended: the command-routine and Qt command fixtures now gain the total limit they lacked. Whether any of their long tests come near 20 seconds still needs a look.

The second cleanup is the local `G` wrapper. In this file it only forwards to `test::Gbk`, so a `using test::Gbk;` and a rename at each call site keeps every byte the same. That covers the status strings, chapter titles, book names, and the `fault.status` conversions in the parameterised suites. The file-name unit test defines its own `G` on `Utf8ToGbk`. It can switch to the same helper by including the bytes support header instead of the codepage header. While in the Qt commands test, I want the close-during-export and close-during-write checks to print the child's output when the exit code is wrong, which makes failures there easier to read.

No behaviour under test changes, so the existing suites are the check. The fault statuses, retry pauses and written files must come out exactly as before. The hostile file-name cases must still match byte for byte. The default-directory test must still write into the program's own directory after clearing the field the helper filled. If anything, a test of the helper itself should confirm that the endpoint and site base come from the given base, that the directory converts correctly, and that omitting the seconds gives the old 5-second limits.